Notices can only report problems today. Every notice looks the same and stays up for the same fixed time. The login flow needs to confirm success, for example after signing in, with a notice that users can tell apart visually (green) and that can stay up for a duration the caller chooses.

Today Notices exposes text, shown and serial. Its single show(text) sets the text, marks the notice shown, bumps serial and restarts the timer, which always runs for kDurationMs. Nothing tells the view that a notice is a confirmation, and a caller cannot change how long it lasts. The new login views get two notice callbacks from AppServices, one for plain notices and one for successes with a duration. So Notices needs a success_ flag exposed as a success property on the same changed signal, plus a showSuccess(text, durationMs) invokable. I'm keeping a separate method rather than adding parameters to show. That leaves existing show callers untouched and keeps the default duration tied to kDurationMs.

One edge case matters: show must clear success_. Otherwise a plain notice that replaces a success notice would inherit the green styling. Because timer_.start now takes a per-call duration, show has to pass kDurationMs explicitly, or it would keep whatever interval the last success notice set. Tests should cover both orderings. A success followed by a plain notice should give success false and the default duration. A success on its own should give success true, bump serial and dismiss after the given duration. The QML view also needs to bind its background to success.